Resolving a linked table can return the wrong source name or schema, or misbehave, when resolution itself causes the database's name tables to be reloaded. This happens with text links and links to other databases. Resolving a linked table should give correct results whether or not a reload happens partway through.

Today `resolveTable` looks the folded name up in `tablesFolded_` and binds `real` as a reference to the map's value. It also keeps an iterator `lk` into `links_` and reads `lk->second.connect` and `lk->second.source` throughout the link branch. The trouble is that this branch calls `loadNames()` partway through: after `ws.textTableFor` for a TEXT; link, and again when it attaches a target database. Reloading the name tables probably rebuilds both maps. That leaves `real`, `cs` and `lk` pointing into storage that may no longer exist. The later `table = lk->second.source` then reads through an invalid iterator.

The smallest fix is to take copies before anything can reload. I make `real` a plain `std::string` and copy the whole `LinkInfo` out of `links_` at the start of the branch. From then on `connect` and `source` come from that copy, with a short comment explaining why. I rename the iterator so nothing later can use it by mistake. Rereading from the maps after each reload would be more fragile, because a reload could rename or drop the entry.

A test should resolve a text-linked table and a table linked to another database, each with `shapeOut` set and not set. It should check that the returned table name and schema match the link's source and target even though names are reloaded along the way.